The runner still writes its own text recordings while the game records in its own binary format, so a run from the runner cannot be compared with, or played back as, a recording made by the game. Skipping a level tally by pressing fire also happens only in the interactive loop, so playback and the runner can drift from the game there. A game recording should also have firm bounds on length and text and allocate nothing during play, so a very long game cannot grow it without limit. Every tick path and recording should agree exactly.

Right now record_tick appends each tick's bits to the runs and keeps a hash every CHECK_TICKS ticks. Once MAX_RECORDED_RUNS is passed it quietly keeps nothing more, and finish_recording marks the recording unfinished. Only the runs are bounded. The check values have no bound of their own, so they can grow with game time. And the summary is still taken from the world as it is at the end, which is later than the last tick the recording kept. A replay of that truncated input could never reach that score or final hash. I want the recording to end cleanly instead. When a tick fills the last run, or when the tick count reaches a new tick ceiling of a day of play, record_tick takes the score and hash right then. Later ticks are dropped, and finish_recording marks the game left. With a tick ceiling, the check values can be reserved up front next to the runs. Bounding the pilot, file name and date text the same way lets begin_recording reserve everything, so record_tick never allocates.

The runner is moving off its text RunRecording onto this same Recording, driven through begin_recording and record_tick in the same loop as the game. The old text files still have to replay, so they get converted into the game's format. That is where the fire skip matters. Today the skip of a tally lives outside campaign_tick, so every path has to repeat it. I would rather campaign_tick own it. After run_tick and advance_campaign, fire pressed anew while a tally shows sets progress.skip_wait, tracked through a held flag. Doing it after the step means the next level starts on the following tick, which is what the tally's "Fire to go on" promises. Holding fire straight through the tally must not count as a new press.

Tests will want to compare whole recordings: a serialize/parse round trip, and the runner's recording against one made by the play loop. So I default operator== on InputRun, Recording and CampaignLevel. Recording probably carries level descriptions, which is why CampaignLevel needs equality too.

Tests should pin down several things. Reaching the run limit or the tick limit stops recording at exactly that tick, with the score and hash from that tick and the end marked left. A game recorded through a level change replays to the same final hash. Fire held across a tally does not skip it, while fire pressed anew does, one tick later. The existing tick-path test needs porting to iterate recording.inputs.